Menu commands above the toolkit's id range don't work. Menus currently pass command values straight through as toolkit menu ids, but the toolkit only accepts ids below 0x7FFF, while commands go up to 0xFFFF. Every menu command, whether chosen from a menu bar or a popup, should reach the owner window as the right command.

Right now CreateToolkitMenu appends each item with static_cast<int>(item.id). TrackPopupMenu sends whatever id the toolkit returns as WM_COMMAND or WM_SYSCOMMAND, and the dialog's wxEVT_MENU handler forwards e.GetId() as is. Command values can reach 0xFFFF, but the toolkit only takes menu ids below 0x7FFF. High commands, such as system commands, therefore break. Low ones can also clash with the toolkit's stock ids. A fixed offset can't help, because the range is too wide to shift into the allowed window. So I'll keep a table of the commands seen so far and hand out toolkit ids from 10000 upward, which is above the stock ids. A lookup gives the command back, or 0 for an id outside the table.

Both ways in have to go through the reverse lookup: the popup's returned selection and the dialog's wxEVT_MENU binding. Unknown ids, and stock ids such as the ones the toolkit adds itself, must then yield no message at all. I'll also fix the header comment that says toolkit ids are the commands. A test should pin down three things. A repeated command gets the same toolkit id. Distinct commands round-trip, including 0xFFFF. Ids below 10000 or past the end of the table map to 0.